The shell app currently exposes the engine and the notebook kernel as member accessors, engine() and kernel(), on the app handle. So the handle has to know about every managed child process, and the notebook's kernel state lives away from the notebook code that starts and stops it. The kernel's state and its stop routine should belong with the notebook code, and the engine's with the engine code. Callers, including the startup and lifecycle tests, should reach each one through that owner.

Today the window event handler calls stop_engine_until_needed(app.engine()), the run event handler calls stop_engine_for_good(app.engine()), and both call stop_kernel(app.kernel()). The tests do the same: the startup test holds sleepers in app->engine() and app->kernel(), then checks that a Destroyed window event or an Exit run event clears them and reaps the pids. The engine code also keeps a private stop_child helper in an anonymous namespace. That helper takes the child and tree mark out under the mutex and ends the child's tree. Because both states hang off the handle as named members, the handle depends on both features.

The notebook header can declare the kernel state as its own ChildState subtype and reach it generically through app.held<Kernel>(). That header also declares stop_kernel, documented as a no-op when nothing is stored. The engine gets a matching engine_of accessor. I prefer free accessor functions next to each feature over keeping members on AppHandle, because the handle then needs no knowledge of either feature. Where stop_child ends up, or how the stop routines share it, still needs a look.

This startup test only needs the new include of the notebook header, for kernel_of, plus the switch of every engine()/kernel() use to engine_of(*app) and kernel_of(*app). The cleanup loop still casts both to ChildState*, which works because the kernel type derives from ChildState and the engine one probably does too. The behaviour the test pins down stays the same. A destroyed window or an Exit run event stops both, and the pids are gone. Other window and run events leave both running. A final Exit with nothing held does nothing. The engine lifecycle and fault tests need the same mechanical rename.